The Dropbox test fixture does not check whether errors accumulate in the held-error store while a test runs. A leak there would go unnoticed. Each test should confirm that every error raised during it was either delivered to the host or discarded, so that none pile up.

The fixture builds an Emulator in SetUp, saves orvel_i_dropbox_progress_timeout_ms, and sets the API pacing to 1000 per second. In TearDown it resets the session, restores the timeout, and resets the emulator. Nothing looks at held errors. If a code path creates an error and never hands it to the host or releases it, the held count probably just grows and no test fails.

My plan is to snapshot orvel_error_held_count() into a new size_t member, held_errors_, in SetUp. After the session and emulator are torn down, I'll expect the count to equal that snapshot. Comparing against a baseline is better than expecting zero, since other code may already hold errors before the fixture starts. The check has to come after emu_.reset() so that teardown itself gets a chance to release errors. orvel_error_held_count() may need to exist or be exported from the library, which I still need to confirm. Every test derived from this fixture then pins down the invariant. Any test that fails it points to a real leak that needs fixing, not a reason to loosen the check.